The catalogue helpers for transactions, inserting and deleting photo rows, and counting photos all act on one implicit global catalogue. Tests, benchmarks and views cannot say which library they mean, so they are tied to shared hidden state. Every caller should name the library it works on. This keeps fixtures isolated and makes ownership clear.

Today each catalogue helper, such as BeginTransaction, CommitTransaction, InsertPhotoRow, DeletePhotoRows, PhotoIdExists, CountPhotosNow, PhotoCount and PhotoShotTime, builds a default-constructed CatalogueSession. That session reaches whatever catalogue is ambient. PhotoCount even caches its count on the session owner through LibraryInternals, so the cache is tied to that hidden instance. I want each helper to take a Library& and build its session from it. PhotoCount then passes the same library on to CountPhotosNow, and the cache belongs to the library the caller named. Keeping a global and only adding optional overloads would leave two ways in and keep the hidden dependency, so I make the parameter required.

Every call site has to change with it. In the PropertiesTest fixture that means the transaction wrapping the thousand-photo batch and the responder that deletes and reinserts a row. It also covers the detail-list fixture, whose CVereroView is now built from library(), and the bench Generate functions. PropertiesSession probably needs its library pointer set wherever it is built. The existing tests should go on passing unchanged in behaviour; they pin down that rows written through library() are what the grid and dialog read back.